The status strip chooses how much of each part's text to show as if the whole width belonged to the parts. A stretch widget in the strip, such as a progress bar or an editable field, still needs its own gap and its minimum width. The parts end up overlapping it, or the strip grows wider than it is. Fitting should leave that room for a visible stretch and redo the fit when the stretch is added.

Right now refit hands StatusFit::fit the full contentsRect().width(), minus nothing, with the per-text kGap passed alongside it as its own argument. addStretch just puts the widget into m_layout with stretch factor 1 and forgets it. The fit therefore never learns that another widget sits between the parts with a minimum size of its own. I'll keep a QPointer to the stretch widget, so that if something else deletes it, the pointer goes null instead of dangling. Before fitting, I'll subtract one kGap plus its minimumSizeHint width. The hint can be negative (an invalid hint is -1), so I clamp it at 0. A hidden stretch takes no room and no gap, so I check isHidden.

addStretch also has to call refit, because the room available changes as soon as the widget arrives. The header gets the QPointer member and include, and this file needs algorithm for std::max. A test should put a stretch with a known minimum width into a strip of fixed width. It should check that the parts then pick shorter forms, and that hiding the stretch gives the room back. That second check probably needs a refit triggered on show/hide, which is worth a look.